The flow panes' probe has three problems. When the pane's extent changes while the probe is held, by pointer or arrow keys, the readout keeps the old plot coordinates and no longer matches the point under the probe. The first arrow-key press starts the probe one step away from the centre, though it is documented to start at the centre. The time lines and probe marks are painted over the speed legend, which should stay on top. The readout should always match the probe's place, and the legend should stay legible.

Today `FlowPane::setExtent` only stores the new extent. `probeAt` turns a pane position into plot units through `plotPoint` and emits `probed` once, so when the extent changes under a held probe the window keeps showing a reading for a point that has moved. Re-reading needs the pane position, but only the keyboard position is kept (`m_keyProbe`); the pointer's place is lost. I'll keep the last probed position for both sources, set in `probeAt` after its early return so a refused position is not stored, and cleared in `endProbe` next to `m_keyProbe`. Then `setExtent` can call `probeAt` again after assigning `m_extent`, but only while `m_probing` is set and a position exists, so it never starts a probe that wasn't running. Emitting `probed` from inside `setExtent` re-enters the window's probe handler during a redraw, so that path probably needs a look to be sure it doesn't set the extent again.

In `keyPressEvent` the code takes `m_keyProbe.value_or(centre)` and always adds the step, so the first press lands one step (or ten with Shift) off centre. I'll start at the centre when there is no key probe and add the step only after that. The clamping to the inner area stays as it is. The class comment has to say that the first press puts the probe at the centre.

For painting, `paintEvent` draws the speed legend first and then builds the overlay surface on the same painter, so the lines cover the legend. I'll move the overlay drawing into a private `paintOverlay` and call it before the legend, which keeps the early-return conditions unchanged.

Tests should check three things: an extent change while probing emits `probed` with the new coordinates, the first arrow press (plain or Shift) reports the centre, and no reading comes after the probe ends.